When a slide is copied from a deck of one slide size and pasted into a deck of another, its shapes stay laid out for the old size. They can stand past the slide's edges. Pasted slides should be fitted to the receiving deck's slide size. This needs test helpers so it can be checked.

This file is a test helper header. Today it can build blank decks from shape specs and write them out, but every deck it makes has the same slide size. It also gives no way to read back where a shape ends up. Now that a SlideCopy carries the source deck's slideSize and pasteSlide fits shapes to the target deck, tests need two things. The first is a resized copy of a deck, with its slides set to a given size in EMU, the way an office program would set it. The second is a list of each shape's box on a slide. That list has to follow groups: the group's own box first, then its children's boxes, in slide order. This way nested shapes can be checked through their group's transform. I return plain name/QRectF pairs so tests can compare positions directly.

The tests should pin down several cases. Scaling is uniform, so circles stay round, and the slide is centred along the slack axis. Boxes wholly beyond an edge, like template settings boxes, stay beyond it. Group children keep their group's transform. A copy whose size is empty is left as it is.